The tests reach the model through two namespaces. Documents, objects and selection live in `host`. The SVG renderer, the view and fit kinds, OBJ import and export, file-name checks and document loading live in `hostapp`. A test that builds a document and renders it has to switch back and forth, for example calling `host::AddFace` and then `hostapp::RenderSvg`. That split is confusing and serves no purpose anyone can point to. These functions and types should all be reached under `host`, and the tests should call them that way with no change in behaviour.

This SVG test mixes the two prefixes. It builds a `host::Document` and fills it with `host::AddFace`, then renders it with `hostapp::RenderSvg` and configures it with `hostapp::SvgOptions`, `hostapp::ViewKind`, `hostapp::FitKind` and `hostapp::ParseViewKind`. The OBJ file tests and the document-loading helper do the same. They call `hostapp::ImportObj`, `hostapp::ExportObj`, the `Is*FileName` checks, `hostapp::CheckFileName`, `hostapp::ObjSource`, `hostapp::LoadDocument` and `hostapp::DocumentInfo`, but pass them `host` documents. The prefix adds nothing, so the plan is to refer to all of these through `host`.

One option is to keep `hostapp` and add `using` declarations or a namespace alias so the tests compile either way. I'd rather not, because that leaves two names for the same thing and the confusion stays. The cleaner route is to declare the renderer, the file I/O and the name checks directly in `host`, then update every caller. The headers and sources that declare these functions still need a look to confirm they move. Any non-test callers, such as the command-line front end, also need checking, because a stray `hostapp::` reference would stop the build.

The edits in the tests are purely mechanical, and the assertions stay exactly as they are. That includes the counts of drawn faces and dots, the checks for "nan" and overall size, the parsing of "iso" and rejection of "back", and the exact `CheckFileName` error text for "x.png". Because nothing about what these tests check changes, they already pin down that behaviour is preserved. A clean build with no remaining `hostapp` references is the real confirmation that the rename is complete.